The test helpers that visit every window keep their own hard-coded list of windows that open in several modes (FrmMQF, FrmYL, Frmm, frmTYJ) and of their modes. That list can drift from the real registrations. The walk over the real accessibility bus runs the program from outside and also needs this list. There should be one source of truth, and the program should be able to report it.

Today registerModeWindow takes only a factory and a default-mode function, so the registry has no idea which modes a window supports. The in-process tests make up for that with a static table. The external screen-reader walk can't link against the registry, so it would need yet another copy. I'm adding a modes list to the registration, a windowModes() lookup, and clearing the modes again in registerWindow and unregisterWindow. That way a re-registration without modes or an unregister leaves nothing stale behind. The in-process helper can then build its list from registeredWindowNames().

For the external walk, I'd rather have the program print the list than parse allwindows.cpp. In main, before QApplication is constructed, I check QUORBEL_MODE_WINDOWS. If it is set, I call registerAllWindows(), print each window that has modes as its name followed by the modes on one line, and return 0. I don't start the app. Registering only stores factories, so skipping QApplication should probably be fine, but it's worth checking that no registration touches widgets. Windows with no modes are skipped. A test should pin down that windowModes returns exactly the registered list, and empty for a plain window.